When a saved window position or size lies far off screen or is unusually large, the opening animation drawn on the X root window can overflow. The step arithmetic can overflow int, and the rectangle coordinates and sizes are truncated into X's 16-bit fields, so the outline wraps to the wrong place. The animation should stay well-defined and land where the window actually is, whatever the geometry.

Right now Step computes `(to - from) * i` in int before it divides by kOpeningSteps as a double. With endpoints far apart, `to - from` alone can overflow, which is undefined behaviour. In PlayOpeningEffect each rectangle is turned into an xcb_rectangle_t with plain static_casts to int16_t and uint16_t. Out-of-range left/top values wrap around, and only the lower bound of the width and height is guarded, with `std::max(0, … - 1)`. I do the subtraction in double instead: `double(to) - from` cannot overflow. The interpolated result always lies between from and to, so the rounded value fits back into an int.

For the X fields I clamp rather than cast, using Coordinate for -32768..32767 and Extent for width−1 within 0..65535. A clamped edge of an offscreen outline simply sits at the limit instead of jumping back across the screen, and zero or negative sizes still become 0. Placement restoring elsewhere now keeps windows bounded, but this effect should not rely on that. Tests should cover Step with INT_MIN/INT_MAX endpoints at i = 0 and i = kOpeningSteps, and rectangles wider than 65536 or positioned beyond ±32768.